Our text codec currently follows GB18030: GBK bytes pass through unchanged, everything else becomes a four-byte sequence, and the bytes 0x80 and 0xFF count as invalid. Windows code page 936 maps some things differently. It puts the euro at the single byte 0x80, uses 0xFF for U+F8F5, and keeps its own private-use codes where GB18030 puts other characters. So text we write is not what Windows programs read. The codec should match code page 936 exactly in both directions for every character it has, and use GB18030 four-byte codes only for characters it lacks. The cross-check against glibc must test that behaviour.

The cross-check against glibc's converters currently runs the codec against glibc's GB18030 only. It encodes every BMP code point, plus every 251st supplementary one, through text::FromUtf16. It converts our UTF-8 back through glibc and demands the same bytes. It also decodes every two-byte code and compares the result with text::ToUtf8. Any code listed in kRevisedCodes is skipped, because glibc follows the 2005 revision. Once the codec follows code page 936, GB18030 is no longer the right reference for the two-byte and single-byte part. A2 E3 becomes U+E76C instead of the euro, and FE 50 becomes a private-use code instead of a radical, so both tests would fail.

I am splitting the check along the codec's new rule. The first test decodes every code page 936 candidate with glibc's CP936: each single byte from 0x80 to 0xFF, and every lead byte 0x81 to 0xFE paired with a trail 0x40 to 0xFE, skipping 0x7F. Whenever glibc produces a character, our ToUtf8 must give the same UTF-8, and FromUtf8 of that UTF-8 must give the original bytes, so both directions are pinned. glibc returns nothing for the private-use codes, and probably for lone lead bytes and 0xFF. Those codes are skipped, and the Windows run covers the private-use codes against Windows itself. To show the loop is really comparing characters, the test requires more than 21,700 matches; the comment records 21,792 with glibc 2.36, the euro among them. One explicit check confirms that glibc's CP936 encodes U+20AC as 0x80.

The second test handles everything else. For each code point from 0x80 upward, skipping surrogates and stepping by 251 above the BMP as before, I keep only those our codec writes as four bytes. I feed their UTF-8 to glibc's GB18030 and expect our four bytes back. The exception is the cases where glibc answers with two bytes. GB18030 gives some characters two-byte codes that code page 936 assigns to something else: the radical U+2E81 at FE 50 is the clear case, and the 2005 revision moved more. For those, I assert that our codec decodes glibc's two bytes to a different character. If it decoded them to the same one, we would be wrongly using four bytes for a character we can write in two. These cases are counted, with a ceiling of 110: 80 come from the code page 936 reassignments and 25 more from glibc's 2005 revision. At least 39,000 code points must match exactly.

This makes the hand-maintained kRevisedCodes list unnecessary, along with the std::set include. The first test never consults GB18030, and the second absorbs the revision differences in the two-byte branch without listing them. I considered keeping one GB18030 sweep and widening the skip list to cover code page 936's differences. I rejected it because the list would then encode the very mapping under test rather than checking it against an independent implementation. The surrogate-pair construction is used in the second test and is clearer as a small Utf16 helper; the ASSERT_NE in the two-byte branch compares against that helper's output.

Elsewhere, the codec's known-code tests need the euro at 0x80, U+E76C at A2 E3, U+F8F5 at 0xFF, and U+E815 at FE 50 with the radical U+2E81 moved to four bytes. Tests that use 0x80 or 0xFF as examples of invalid bytes need different examples. The four-byte sequences of U+E76C and U+F8F5 fit, since code page 936 writes those characters with other codes. The PrintTo example with 0x80 needs a byte that is still invalid, such as 0x81. The header comment describing the codec also needs rewording.

The new tests should pin down the following. Every character glibc's CP936 knows maps identically in both directions. The euro is a single byte. Every four-byte code we emit agrees with GB18030. Whenever GB18030 instead uses two bytes, those bytes already mean a different character in our codec.